When I open a secret picture that needs converting to black and white and then cancel the conversion's dialog, the command is reported as failed, as if the file could not be read. Cancelling should count as a cancellation. The picture shown before should stay, no error message should appear, and nothing should be listed. Separately, the unused OnEncryptSecret wrapper should go.

Today BlackAndWhiteFile returns an optional QString. It returns nothing both when the user cancels the conversion and when the picture is refused, and the refusal is already shown to the user. OpenSecretImage sets m_lastOutcome to kFailed before the read and simply returns on nothing, so a cancel ends as kFailed. The result from the job does carry a cancelled flag, but the optional drops it. I am returning a small struct with the optional path plus a cancelled bool, and I fill the bool from result.cancelled. That is better than an extra out-parameter or a second query, because the one call that knows why it failed says so. OpenSecretImage sets kCancelled when the flag is set. ChooseInnocentImages only needs the path, so it just reads file.path.

OnEncryptSecret only forwards to EncryptSecret(Self()), so I am dropping it, and the long-work test calls EncryptSecret directly with an Asker. The test for opening a file that opens nothing gains a row with a grey-level PNG whose conversion dialog is escaped. That row should show no messages and keep a single listed image, still the earlier secret. The conversion's dialog should be owned by the front dialog.